The FilterBank tests check the band-summing response only in isolation. Nothing verifies that, inside the engine, the ten band level inputs act as the slot's extra parameters, chosen among the control sources. I want a test proving that setting each level to 1 gives the full weighted sum, setting them to 0 silences the output, and selecting the constant "On" source for one band passes only that band.

Right now the tests go through the module test host and the filter test tools, and they compute expected responses from ResonatorResponse and DefaultIndex. They show the bank's output as the weighted sum of the connected bands, but in the engine a level is not a bare number. It is an extra parameter of the slot, picked among the control sources. "All On" assigns the constant "On", which is the first control source, and "All Off" sets the level back to off. To exercise that path I want ModuleRig, which can set extra parameters and select a control source by name, instead of the host alone.

The test connects the left input and measures gain at 1 kHz. With all ten extra parameters at 1.0 it expects 0.316 times the magnitude of the summed resonator responses, within 1e-6. With all at 0.0 the gain must be exactly zero, not just small. Then it selects "On" for band 3. Its parameter index is -16 + 3, because extra parameters probably sit at negative indices starting at -16; I should check that in the rig. Only band 3 should then pass. MeasureGain needs to accept a rig, and I should confirm that overload exists.